A replacement killed before its rename leaves a temporary beside the file it was replacing. Today only the send history and pending records get these cleaned up, by a check in the records code. The configuration download's leftovers pile up forever. Every durable replacement's leftovers should be removable the same way.

Today ReplaceDurably writes its temporary as the path plus ".XXXXXX". The records tidy code knows that shape and deletes matching copies of its two records itself. Nothing does the same for other files replaced this way, such as the configuration download. A name that is just NAME plus a dot and six characters is also easy to confuse with other files. I want the temporary to get a distinctive hidden name, ".NAME.replacing-" plus the six mkostemp characters. The cleanup should live in the files layer next to ReplaceDurably, so every caller shares one definition of the name.

The cleanup lists the folder and removes an entry only when its name has exactly that prefix and length, lstat calls it a regular file, and it is owned by the effective user. The caller also passes an age. The records pass 0, because their cut-backs run under the lock TidyRecords already holds. The download runs in another process, so only copies older than ten minutes go. The header comment should say a crash may leave the temporary behind.

A test should pin down that:
- a planted stale temporary is removed;
- a fresh download temporary survives under the age limit;
- a link or a name of the wrong length is kept;
- the record itself is never touched.